Reading or writing a formatted record currently costs an out-of-line call per line, even when the record is already among the bytes read ahead or stays in the output buffer. Per-record I/O of many short lines should avoid this overhead without changing record semantics.

Right now read_record always goes out of line. It first scans the read-ahead bytes with memchr for the delimiter and cuts the record with finish_record. Only if no delimiter turns up does it move the partial record and refill. write_record likewise always goes out of line to place the terminator and then decide whether a system call is needed. The common case in both is cheap and happens once per line. So I split each function: the fast path becomes inline in the header, and the slow path keeps its own function (refill_and_read, write_record_out).

For the write side, the terminator placement moves into an inline place_terminator. The inline caller and write_record_out both use it, so there is a single definition of how CR, LF or CRLF bytes land behind the record. write_record_out still grows the buffer first, so it does not rely on its caller for that room. finish_record and kEndOfFileMark move to the header unchanged. That leaves the CR stripping, the free-form multi-CR dropping, and the Ctrl-Z end-of-file check identical on both read paths.

I still need to check every caller of write_record against the new inline entry point. Tests should cover a record found in read-ahead versus one needing a refill, CRLF with free_form on and off, the single 0x1A line, and buffered versus unbuffered writes.